Starting the UI library does not bring up the cursor service. After Lib::init, code that asks for a standard cursor gets nothing. The library should start cursor management with its other services and stop it on shutdown. A failed start should also undo it, so nothing is left running.

Today Lib::init starts DETAIL::Keys and then AsyncEventTargetImpl inside a try block. If anything throws, it calls deInit, which stops AsyncEventTargetImpl and Keys and clears s_bInit. CursorManager is never touched, so an application that starts through AppModule has no standard cursors unless something else happens to start the manager. I want CursorManager brought up between Keys and the async event target. Because an earlier start may have left it running, I guard the call with isInited rather than initialising twice. In deInit it stops after AsyncEventTargetImpl and before Keys, the reverse of the start order. That also means the throw path tears it down, because the catch already calls deInit.

There is one edge case. If Keys throws, CursorManager::deInit runs even though this call never started it. That is intended: a manager left running by an earlier start should still be stopped, just as the async target is. The tests should check three things. After a normal start getStdCursor(0) is non-null. After shutdown isInited is false. When a throwing key layout is used with a pre-started CursorManager, Lib::init fails and leaves it stopped, and a later init starts it again.